The orthogonal-factorization and SVD declarations file, like its sibling sources, has no licence identifier at the top, so automated licence scanning cannot tell how the code is licensed. Its layout is also inconsistent. Most long prototypes wrap at a narrower width than the rest of the code uses, yet a few (F02UXF, for example) already run wider. As a result the formatter's output and the checked-in text disagree. Every file should declare BSD-3-Clause in a machine-readable way and match the project's formatting exactly. The public routines and their signatures must stay unchanged.

The header opens directly with a prose comment: "Real orthogonal factorizations and the singular value decomposition", followed by notes on the Householder reflectors. No licence line comes before it. The declarations inside namespace orven cover F01QCF through F02UYF. They are wrapped at a fairly narrow column, so F01LZF, F02SZF and F02WDF each spill over three lines. F02UXF, however, already sits on a longer first line. That mix suggests the file was last laid out under a narrower limit and only partly touched since. Running the formatter at the current width would rewrap almost every long prototype. Until the file is brought in line, any formatting check will flag it.

The licence part is simple. I add a single SPDX comment naming BSD-3-Clause as the very first line, ahead of the existing descriptive comment, which stays as it is. Scanners generally look for the identifier near the top of a file. Putting it inside or after the prose block would work less reliably, so it goes first. The sibling source files get the same line in the same position so the whole tree is uniform.

For the layout, I let the formatter reflow everything rather than fixing lines by hand. The alternative the file itself hints at is to narrow the configured width and rewrap F02UXF to match the others. I'm rejecting that: the surrounding sources already use the wider width, and shrinking it would churn far more code than this header. With the formatter doing the work, continuation lines stay aligned under the opening parenthesis, as they are now, and packing up to the wider column leaves no prototype with more lines.

The main thing to guard against is accidental semantic change. Every parameter must keep its name, its order, and its exact type, including const on ZETA and THETA and the reference on IFAIL, SVD and IRANK. Otherwise the declarations would drift from the definitions or break callers. The other declarations should also keep their text: f02xef_check, f02wef_work_length and f02xef_work_lengths, plus the explanatory comments such as the note on complex twins keeping the bidiagonal matrix and singular values real. Nothing in the section banners changes.

The matching source files need the same treatment, because each definition should look like its prototype. The F02WEF, F02WDF, F02WUF, F02XUF and F01LZF definitions get rewrapped the same way. The formatter also rewraps other long statements in those files. It puts the SvdArguments designated initializer in svd_driver one field per line, lines up the trailing comments in the work-length helpers, and joins F01LZF's argument test onto one line. These are layout-only edits too. I'll review each hunk to confirm that no expression, condition or constant changes along the way. Any remaining source files should probably get the same check so no file is left without the header.

For verification, the project must still build cleanly, and the formatter run in check mode should report no differences anywhere. The existing numerical tests for the QR, RQ and SVD routines should pass unchanged, since behaviour is untouched. A lightweight check that every source and header begins with the SPDX line would keep the licence tagging from slipping the next time a file is added.